When an API-based DNS provider rejects an update, the status line gives only a bare "refused the request". The user needs to see why: the API's own error code and message, a zone the token cannot read, or a record that is missing or ambiguous.

ReasonText turns a CReplyVerdict into the words that follow the provider's name. It covers the text-reply cases such as kErrorCount and kBadToken, and anything else falls through to "refused the request". API providers fail in other ways: an error code with a message, no readable zone for the name, no matching record, or several matching records. Today none of these can be told apart, so I am adding enum values for them and a Detail string on the verdict.

Each new case joins a fixed phrase with Detail. kApiRefused puts the code and message in parentheses. kNoZone names the host. kNoRecord and kManyRecords use Detail as a ready-made noun phrase like "A record named home.example.com", which gives "has no A record named …". This means callers have to fill Detail in that exact shape. If Detail is empty the text will read oddly, which is worth checking. Separately, the unconfirmed status now appends Detail when it is present. A test should pin down the exact wording of each new reason, including a real code and message.